The postal search functions take their modes as bare integers: a scan kind, a word-match kind and a postal-code match kind all look alike. A call can pass one kind where another belongs, or a stray number, and still compile. The row count comes back as a plain int, index building answers only true or false, and the city scan reads the selected prefecture from the view on its own. I want the modes to be distinct, checked kinds, results that can carry more than a count, and the prefecture given explicitly. Existing index tests should keep proving the same row counts.

Today the index tests call ScanKenAll with a key, an integer scan kind such as kScanCity or kScanCityList, and a trailing integer match argument that is 0 for the city searches. The scan finds the prefecture by reading view.prefecture inside the context. SearchPostCode takes kMatchExact as an int and returns the number of rows. BuildPostIndex returns a bool. Nothing stops a caller from passing a word-match value to the postal-code search or an arbitrary number as a scan kind. The word code even carries a comment about "mode 99", which suggests magic numbers are leaking through.

The root need is type safety and clearer result reporting. I am moving the three families to scoped enums: ScanMode with kCity, kCityList and kWords, WordMatch with kExact and kContains, and PostCodeMatch with kExact, kPrefix and kContains. A scoped enum refuses implicit conversion, so mixing kinds becomes a compile error. I considered just renaming the constants and keeping int parameters, but that leaves the confusion the types are meant to remove. The search calls will return a small result whose rows field holds the old count, so more can be reported later without changing every signature again. BuildPostIndex will return a SearchStatus, where kOk replaces true.

For the city scan I will pass the prefecture as an argument instead of letting the scan pull it from the view. The tests still set view.prefecture first and then pass that same value, so the only thing changing is the call shape. The expected counts must not move. The CRLF and LF test still expects 1 row per prefecture. The test where the first line is not Hokkaido still expects 2, because the whole file is read. The stale-offsets test expects 2 for both 北海道 and 青森県, read whole as without an index. The city-list call in the out-of-order-blocks test passes only the mode, so it probably relies on defaults for the match and prefecture. I should check that this default really means "no filter" for a city list.

For the leading-comma build I will assert only that the result is not kOk, rather than naming a particular status. The test's point is that the build stops, stays silent and leaves no run table. Pinning one status value would tie the test to a detail I may still want to refine. The sixty-four-runs case asserts kOk explicitly. The later refusal of sixty-five runs keeps its existing checks that the run table and prefecture index are gone and that an exact postal search still finds its row by reading the whole file.

Other places have to follow. The scan fixture's Words helper takes a WordMatch, and its setup asserts kOk from both index builds. The real-data oracle test switches on PostCodeMatch and casts the mode to int when printing it. In the word matcher, TermMatches compares against the enum, and the field tables are spelled with named field constants instead of bare indices. Any other caller of these functions, including the user interface, still needs a look for remaining int modes.

The tests should pin the unchanged row counts across all the index edge cases: CRLF against LF offsets, a missing prefecture index, an empty zero run, the run-table limits, and offsets beyond the file. They should also pin that an out-of-range WordMatch value, forced in with a cast, matches nothing. TermMatches falls through to false for anything other than the two known values, and that behaviour should stay fixed.